installCertChain reports success when a certificate store cannot be opened or refuses a certificate, so callers think the whole chain went in when part of it did not. It should report that failure while still installing the rest of the chain, and document this.

Today installCertChain decodes the PKCS#7 message and adds each certificate by role: EE into MY, CA into CA and ROOT into ROOT, with the add-newer disposition. Its contract says failures of single certificates are not reported, whether a store does not open, an add is refused or there is no key record. Only 53103 (nothing decodes, or not PKCS#7) and 53105 (no certificate list) come back. A caller can therefore get success after an incomplete install.

I want the loop to keep going on a failure rather than stop, because the other certificates are still useful. It should remember the failure and return 53001 at the end, and the header comment has to say this. A missing key record stays unreported, since linking to a container is optional. Probably only a failed add counts as refused. An add that add-newer skips because a newer copy is already there should not count, though I need to check what the add outcome reports. Tests should cover three cases: a store that fails to open gives 53001 with the other certificates present, a refused add gives 53001, and a missing key record still gives 0.